Helper functions in anonymous namespaces are named in lowerCamelCase, such as foldersDownTo and displayName in the folder list, listNames in the folder listing code, and helpers in the tests and benchmarks. Public free functions like ListSubfolders and JoinEntryPath use UpperCamelCase. Bring the file-local helpers in line with that convention so free functions read the same everywhere. Behaviour must not change.

In the folder list, the anonymous namespace holds foldersDownTo, which builds the ancestor chain from the root down to the target, and displayName, which indents a folder's name by two spaces per depth level. FolderList::setPath calls both, and it also calls exported helpers spelled in UpperCamelCase, such as ListSubfolders, NativeFolderPath, SplitEntryPath and JoinEntryPath. The mixed casing comes only from these local helpers. The same split shows up in the folder-listing helpers (canOpen, listNames) and in test and benchmark helpers like open, saveAs and largeFolder. I'll rename all of them to UpperCamelCase instead of lowercasing the public API, because the public names are already widespread and callers depend on them. Methods like setPath and setItems keep their lowerCamelCase. The convention applies to free functions only.

Because every helper has internal linkage, each rename stays inside its own translation unit. I only need to update every call site in each file, including the three in setPath. There is no behaviour to pin down. The existing tests and benchmarks compiling and passing unchanged is the check, and I'll grep each file for leftover old spellings.